The song service talks to the window through one large front-end interface that mixes the song list with message boxes, the clipboard, worker threads and the save folder. Any code or test that only needs the list, or only the settings window, still has to stub all of it. Address lookups also have two faults. A failed lookup leaves the row unchanged, so the user gets no sign of what happened. A lookup that finishes while a new search refills the list can still put its address into another song's row. The song list should stand as its own contract, and lookup results should be reliable and visible.

Today `FrontEnd` holds the list operations (`DeleteAllRows`, `AppendRow`, `SetCellText`, `GetCellText`, `SelectedRow`) alongside `SearchText`, `ShowMessage`, `AskYesNo`, `SetClipboardText`, `StartWorker` and `SaveFolder`. The header already warns that each call is atomic but a sequence of calls is not. `ResolveSongAddress` ignores that warning. It reads column 4, compares it with the identifier it asked about, and then calls `SetCellText` on column 5 as a separate call. A search on the window thread can refill the list between those two calls. When the lookup fails, the function simply returns, and the row stays as it was.

I will make the list its own interface and add one compound operation to it. That operation sets a cell only while a key column of the same row still holds the expected value, and it checks and writes in one step. Each call is already carried out on the window thread while the worker waits, so one call gives the check-and-write atomicity with no lock and no generation counter. A lock would have to be shared with the window code, and a counter would mean threading state through every search. The operation returns whether it wrote the cell, and once the window is gone it does nothing, like the rest.

The other window operations move out of this header, which lets `<functional>` go. The callers then take narrower pieces: prompts, a worker starter, and the save folder passed by value. The settings test's fake shell can then drop its pile of empty list and prompt stubs. With a failure status now able to sit in column 5, every reader of that column needs a look. The download check has to accept only real http or https addresses. The copy action has to refuse a failed lookup's status while still copying a download status as it stands. The header's description of column 5 should say it may hold a lookup's or a download's status.

Tests should pin down the following. The conditional set writes when the key matches and returns false, leaving the cell alone, when it does not. A lookup whose row was refilled with a different identifier leaves that row untouched. A failed HTTP request or an unparsable reply writes the failure status. Copying a failed-lookup status shows the address-first message. Starting a download on a row holding that status is refused.